Host functions that can fail, such as loading and unloading a module, report errors as plain strings, where an empty string means success. That convention is easy to misread and varies from one API to the next. Failures should come back as one uniform status value that says whether the call succeeded and, if not, carries the one-line message. The command-line entry point must keep its current behaviour.

In main, when a module path is given, the code calls host::LoadModule, keeps the returned std::string, and treats a non-empty string as failure. On failure it passes the string to Fail to set rc; otherwise it prints "loaded" followed by the file name. At the end, if a module is still loaded, it calls host::UnloadModule. If the returned string is non-empty, it flushes cout, writes the message to cerr, and sets rc to 1 unless rc is already set. Now that LoadModule and UnloadModule return host::Status, these call sites need to check ok() and read message().

I'll use if-with-initializer so the status is scoped to its own branch. The output text, the exit codes and the rc ? rc : 1 rule all stay as they are. Other callers move the same way: the loader tests compare .message() to "", and helpers like ShowTagParameter, SetKey and the parsers change too. Tests should pin down that a failing load still produces the same message, for example the start-hook failure text.